Pasting a fragment that contains a block whose type has no name is not refused. It goes through as if every type were known. Such a fragment should be rejected like any other with unknown block types, with the nameless type shown as "" in the warning and the diagram left untouched.

Right now `unknown_types` builds one comma-joined string of the unknown type names, and `paste_fragment` treats an empty string as "all types known". That breaks when the only unknown type is the empty name. `doc.prototypes.find("")` probably fails, so the empty name gets collected, but joining it yields an empty string. The check then passes, and the nameless block is pasted. An empty result simply cannot tell "none unknown" apart from "one unknown with no name".

I'll have `unknown_types` return a vector of display strings, and let `paste_fragment` test whether that vector is empty and do the joining itself. Each entry is shown either as the cp1251-to-UTF-8 name or, for an empty name, as a literal "". I also deduplicate on that shown form, so the empty type appears once however many blocks use it.

The existing VALVE, PUMP case must keep its message. A new test pastes a fragment with a single block of the empty-named type. It should pin down the PasteResult::unknown_types result, the exact text ВНИМАНИЕ!\nНеизвестные типы блоков: ""\nВставка невозможна., and an unchanged scheme.